The data-file benchmarks currently borrow the code page 932 codec from the test fakes, so they measure a test helper instead of a production component. The benchmarks should use a real, shareable CP932 codec that lives outside the testing code. The tests should keep working unchanged.

Right now BM_WriteDataFile and BM_ReadDataFile construct a testing::Cp932Codec pulled in through "Fakes.h". That codec is declared in the test fakes header. Its comment says it goes through the C library's iconv, decodes unmapped bytes as U+FFFD, and fails to encode text that has no form. It is real conversion code, yet it sits in the testing namespace. That means the benchmark binary depends on test scaffolding for something that is not a fake. I want the codec to live as native::Cp932Codec behind "native/Cp932Codec.h", with its behaviour unchanged.

I could make the benchmark keep including Fakes.h and just follow the move. Instead it should depend only on the native header. The test helpers can keep compiling through a using-declaration in the vornish::testing namespace, so existing tests need no edits. The definitions of the constructor, destructor and the two overrides probably move alongside it, and the build files need a look so both the benchmark and test targets link the new source. The existing codec tests should still pin down the U+FFFD replacement and the encode-failure paths, now against the native type.